Animations can only be saved as GIF today, which means reducing them to a palette and losing colours. I'd like to save an animation as WebP or as animated PNG (a name ending in .webp, .apng or .png) from both the save dialog and the command-line export. Those outputs should keep every colour, and WebP should accept `--quality`. The new animated PNG output must build its chunks and filter its rows exactly as the existing still-PNG writer does. Still PNG files must come out byte-for-byte the same as before.

The fast PNG encoder in this file builds its output by hand. It has its own signature table and colour-type constants. `OpenChunk` reserves eight bytes for a chunk's length and type. `CloseChunk` fills those bytes in and appends a CRC computed with `crc32_z` over the type and data. `PutBigEndian` writes the CRC field, the IHDR width and height, and the Adler-32. Two row filters, `FilterRowRgb` and `FilterRowRgba`, emit the Sub filter byte followed by per-channel differences from the pixel on the left. All of these sit in an anonymous namespace, so nothing else in the project can use them. `PngEncoder::Encode` also writes the IHDR payload inline: width, height, then bit depth 8, the colour type, deflate, filter method 0 and no interlace.

Animated PNG export needs these same pieces. It has to write the signature, IHDR, CRC-closed chunks and Sub-filtered RGB or RGBA rows, and then add its own animation and frame chunks. Copying the helpers into a second file would leave two CRC and filter routines that could drift apart. Routing the animation writer through `PngEncoder::Encode` is also a poor fit, because that function always produces a single finished file ending in IEND. So I am moving the helpers into a small shared PNG chunk header. Both writers will call it, and this file keeps only what is specific to a still image: `AllOpaque`, the split threshold `kSplitBytes` and the threaded deflate.

The alpha parameter of the RGBA filter is the one real interface decision. Today it takes `PngAlpha`. With `Inverse`, alpha becomes 255 minus the transparency byte. With any other value, a pixel is fully transparent only when its transparency byte is exactly 255, and opaque otherwise. I want the shared helper to take a plain flag meaning "only fully transparent pixels are transparent", so it does not depend on the codec's enum. The call site then passes `alpha == PngAlpha::OnlyFullyTransparent`. That matches the old behaviour only if `PngAlpha` has exactly these two values. I still need to check the enum. If a third value exists, it would now take the inverse path instead of the binary one.

Packing the IHDR payload into one helper, given width, height and colour type, keeps the fixed header bytes in a single place. The opaque/RGB versus RGBA choice stays here. The IDAT framing does not change: the two-byte zlib header, the deflate output, then the Adler-32 computed with `adler32_z` over the filtered bytes. IEND remains an empty chunk opened and closed immediately. Failure handling stays as it is: when deflate fails, `out` is cleared and false is returned.

This file no longer needs `<array>`, since the signature table moves away. It still uses zlib for `adler32_z` and for deflate, so that include stays. Beyond this file, the animation export in the command line and the dialog has to pick a writer from the file extension. The dialog's frame-export path also needs to pick its extension from the chosen filter. Those parts depend on the new animation encoder, and I still need to look at them separately.

Tests should lock down that still-image output is byte-for-byte identical to before. That means covering the opaque RGB case, the RGBA case under each alpha mode, and an image large enough to exceed `kSplitBytes` so the split deflate path runs. A decode round trip through libpng should confirm that the CRCs and the Adler checksum are valid. The Sub filter should be checked on the first pixel of a row, where the left neighbour is zero. A separate test should cover the shared helpers directly, so the animated PNG writer rests on the same verified chunk framing.